The bank checker reports problems when a question bank file ends with blank or whitespace-only lines after its last real block. The game never draws such a trailing empty block, so the checker should accept the file silently rather than flag errors at those lines.

Right now checkFile loops while the stream isn't at its end. Each pass records the block's starting line in blockStarts, calls readBlock, and then calls judgeBlock. Trailing blank lines after the final block keep atEnd false, so they get read as one more block. Its empty parts and blank flag lines are then judged and reported as problems. I plan to keep the start line in a local, read the block, and only then decide. If the stream is now at its end and every part, the reference and every answer are blank after normalized (answers also needing corect of zero), I break without recording or judging it. Tying the check to atEnd means an empty block in the middle of the file is still reported.

Whitespace such as a space or a tab has to count as blank, which is why I compare normalized text and not raw text. The test I'm adding is a clean block followed by an empty line, a space line, a tab line and another empty line, and it expects no output at all.